In the NumberText test for singles, the case table is packed onto two uneven lines: six entries on the first and two on the second. It reads poorly and does not match the project's formatter style. The entries should be laid out as a tidy, aligned grid, with no change to test behaviour.

The SinglesAreWrittenWithAtMostSevenDigits test keeps an array of value/text pairs. Each pair is checked against numtext::singleText. Right now six pairs sit on one long line and the last two spill onto the next. The formatter probably wants these braced initializers aligned in columns, so this test probably differs from what a format pass would produce. That creates noise in later edits.

I'll split the eight cases into two rows of four, with padding so that each column lines up: 36/0.1, 35.5/1.0000001, 21.75/123456.7, and 0/-2.5. The values, the expected strings and their order all stay the same, and so does the loop that compares them. No other code needs to change. The existing assertions keep pinning the behaviour: whole numbers drop the decimal point, 1.0000001f prints as "1", and negatives keep their sign.